The shell folder has become a catch-all: settings, fullscreen handling and the input manager and its helpers all live there, so gameplay, rendering and progression code reach into the shell just to read a setting. Those headers should sit in folders grouped by purpose, so dependencies point away from the shell. The key listeners in `Main::init` should also stop tripping shadowing warnings.

Right now this file pulls `Fullscreen.h`, `Settings.h`, `InputManager.h`, `KeyInputUtil.h` and `LogicalInputs.h` from `shell/`, next to `Game.h`, which really is shell code. I am moving the shared pieces into a core folder (settings, fullscreen, events, config) and an input folder (the input manager and its key helpers). `shell/Game.h` stays where it is. Just re-exporting from `shell/` would keep the old coupling alive, so every includer has to switch paths at once. That covers the grid, renderer, progression and audio sources as well as the tests, whose helpers move to a support folder. A leftover path will simply fail to compile, so a full build plus the test suite is the check.

In `Main::init`, the KeyDown and KeyUp lambdas declare `auto* key` for the cast event. The enclosing scope already has a `key` that is passed as the listener's last argument, so the inner name shadows it. I'll rename them `pressed` and `released`. The `KeyboardEvent` constructor has the same issue: its parameters shadow the `keyCode` and `charCode` members. Neither rename changes behaviour, so the existing key-handling tests should still pass unchanged.